Layout files have no way to declare a parameter group selector element. Markup using a "ui:param-group-selector" tag fails, because the UI class registry does not know that name. The element should be creatable from markup like the other UI controls, with its attributes parsed.

The registry table uiClassTable maps markup tag names such as "ui:param-bridge" or "ui:picture" to a create function and an attribute-table builder. Any tag that is missing from the table cannot be instantiated from a layout. The CParamGroupSelector class exists as a new control, but nothing connects it to markup yet. I'll include its header next to CParamBridge and add an entry for "ui:param-group-selector". The entry points at CParamGroupSelector::create and CParamGroupSelector::buildAttrTable. I'm not using CView::buildAttrTable because the selector probably has attributes of its own, the same way CParamBridge does.

The entries look alphabetically ordered, so the new one goes between param-bridge and picture. The lookup may depend on that order if it searches by sorting, which I still need to check. A test should load a layout containing the tag and check that a CParamGroupSelector is created and its attributes are applied.